When a job re-encodes a photo and is set to move it, but the source sits in a read-only folder, the tests do not pin down what happens. The wanted outcome is that the new output is still written and listed as written. Only the removal of the source fails. That failure is logged on file and on screen as "Failed to delete the source" with the source path and the system's reason, and it counts as one error. A source left in place because it changed after it was read should likewise count as an error.

The read-only folder test assumes every failing case writes nothing. It expects `writtenFiles` to be empty and the destination to hold either nothing or "old output". The logged path is the destination whenever a filter runs and the source otherwise. The screen width is chosen by `filter`: 64 characters with a filter, 32 without. A re-encode-and-move from a locked folder breaks each of these assumptions. The output is written, the message names the source, and only the final deletion is refused.

I'll add that case as a row, with filter and move on and no rename, a locked source, and the text "Failed to delete the source". In the body I'll derive `written` as filter && move. The shown path is the destination only for filter without move. I'll key the screen truncation on whether the shown path is the source rather than on `filter`, so the new row gets 32 and the re-encode-only rows keep 64. The exact bytes of a fresh encode aren't worth predicting, so the check on the destination's contents only applies when nothing was written. The folder listing must include the output when it was written even though the source is locked. `writtenFiles` should have one entry when written and none otherwise. The error count stays at 1 and the source bytes stay untouched in every row. The reason text stays EPERM under root and EACCES otherwise, because the immutable flag refuses even root.

In the mid-run case where the source changes after it is read, the test checks the log line and the folder listing today. The run-side code probably treats a kept source the user asked to remove as a failure of the run, so I'll assert `Errors()` is 1 there too. That way the run cannot quietly report no errors while photos stay behind.